The AVX2 pixel kernels (Div255, Mul8x8, RowWeights, ColumnWeights, Bilinear8 and the blend and sampling loops that use them) run slower than they should in their hot loops. Their splatted constants are rebuilt from a general register on shuffle-port uops, and because the loops are short of vector registers this rebuild repeats at every use inside them, competing with the real shuffles the kernels depend on. The constants should cost no arithmetic-port work in the loops. Every result must stay bit-identical to what the kernels produce today, which the scalar filters define.

Each helper now writes its constants inline with _mm256_set1_epi16, _mm256_set1_epi32 or _mm256_set1_epi8: 257 and 128 in Div255 and Mul8x8, 1 and 255 in RowWeights, 256 in ColumnWeights, and -128 and the 16-bit 255 mask in Bilinear8. The compiler treats these as free values it can recreate whenever it likes. In practice it moves the immediate into a general register and broadcasts it into a ymm, which is two uops on the shuffle port. The loops that inline these helpers already hold many live vectors, so the compiler drops the constant instead of spilling it and builds it again at each use. Bilinear8 in particular is heavy on pshufb and pack, so those extra broadcasts sit on the port that is already the bottleneck.

What I want is for each constant to come from memory: a 32-byte aligned table, read by a load that can fold into the instruction's memory operand and uses no ALU port. A plain static array is not enough, because the compiler can see its contents and turn the load back into a broadcast. So I plan a small template, Splat<V>, that holds eight copies of a 32-bit pattern in an alignas(32) static constexpr array. It passes the array's address through an empty asm statement with a "+r" constraint, so the pointer becomes opaque, and then does _mm256_load_si256. I prefer this to volatile, which would stop the load from folding into a memory operand. I also prefer it to hoisting the constants by hand and passing them down, since that leaves register pressure unchanged and the compiler would probably rematerialize them anyway. Because the function is inline and carries always_inline, each V should end up with a single table.

The template takes a 32-bit pattern, so every 16-bit and 8-bit constant has to be written out in full. 257 per 16-bit lane becomes 0x01010101. 128 becomes 0x00800080. The 255 mask becomes 0x00FF00FF. The -128 byte flip becomes 0x80808080. The 32-bit constants 1, 255 and 256 carry over as they are. RowWeights is the case to watch, because it feeds a 32-bit constant of 255 into _mm256_mullo_epi16. That relies on the upper 16 bits of each lane being zero, and Splat<255> has exactly the same bit pattern, so its results do not change. I will leave the byChannel shuffle table as it is: it is a 128-bit broadcast and not a uniform 32-bit pattern.

The constant also needs to be reachable from outside this header, as wide::Splat. The blend lerp in the caller builds the same kinds of constants: the 0x80 flip, 0xFF00 and 0x8000 per 16-bit lane, and a 32-bit one in the sampler. Those should switch to the table form too, otherwise they keep paying for the broadcast. The bilinear sampler in that file also handles the case where wx reaches 256, and that code should use the same helper for its 255 comparison.

One thing I give up is constant folding. The compiler can no longer see, for example, that adding 128 and then multiplying by 257 involves known values. None of these sites needs that, and they were not being folded anyway.

Tests should confirm the outputs are bit-identical to the scalar reference for Div255, Mul8x8, the blend lerp and Bilinear8. They should cover extreme inputs: channels of 0 and 255, alpha of 0 and 255, and weights of 0 and 255. That catches any wrong pattern, such as an 8-bit value placed where a 16-bit one belongs. Any speed gain still needs a benchmark of the loops to confirm it.